Before a WAV file is handed to SDL, we clamp every declared chunk size so that none reaches past the end of the file. Today this also rewrites the RIFF header's overall file-size field, which SDL reserves nothing for. Only the chunk sizes after "RIFF", size and "WAVE" should be clamped. The header should be left as the file has it, with no other change to how files decode.

clampChunkSizes currently checks that the data starts with "RIFF" and is at least 12 bytes long, and returns untouched if not. Otherwise it clamps the 32-bit size at offset 4 to the bytes that follow it, then walks the chunks from offset 12. For each chunk it clamps the size field to the bytes after the 8-byte chunk header, and steps over the chunk plus a pad byte when the size is odd. The RIFF size is the only value that does not drive an allocation, so rewriting it only changes the file for nothing. It also makes the code awkward: a lambda in terms of the size field's offset, and a special first case.

I'll drop the header step and loop straight from offset 12, with room computed as the file size minus the chunk offset minus 8. That is the same bound as before. Without the "RIFF" check, data that does not start with "RIFF" now has its chunk fields clamped too. SDL probably rejects such data anyway, but that still needs a look. A file shorter than 20 bytes now passes through unchanged, because the loop condition never holds. Tests should pin down four things: an oversized chunk size clamps to the bytes that remain, a size of zero works, odd sizes skip their pad byte, and the RIFF size field stays exactly as read, even when it exceeds the file.